The stimulus file reader carries its own private UTF-8 well-formedness check in an anonymous namespace. That check probably duplicates validation the rest of the toolkit needs too, and two copies of a subtle byte-level rule can drift apart and reject or accept different text. The reader should use one shared, toolkit-wide definition of "valid UTF-8". It should keep refusing malformed lines with the same line number and the same message asking the user to save the stimulus file as UTF-8.

Right now `ReadStimulusFile` skips blank and `#` lines and strips a trailing `\r`. It then calls a file-local `IsUtf8` and refuses the line through `Refuse(number, ...)` if that call fails. The local helper decodes lead bytes: ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches `10xxxxxx`. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. Two-byte overlongs are covered by the 0xC2 lower bound. The logic is fine, but it belongs to this file alone, which is the wrong place for a rule other readers probably need too.

I'd rather call `toolkit::IsUtf8` than leave the local copy, or copy it into each caller that needs it. One definition means one set of tests, and the same text gets the same verdict everywhere. The call site changes only in qualification. The refusal message and the line number handed to `Refuse` stay the same. Once nothing here uses the local helper, I drop it.

What has to change elsewhere is that `toolkit::IsUtf8` must exist, be declared in a header this file includes, and take a `std::string_view`. I still need to check it follows the same rules, because any looser rule would quietly change which stimulus files load. Tests should cover these cases:
- a lone continuation byte
- 0xC0/0xC1 lead bytes
- an overlong E0 sequence
- an encoded surrogate
- F4 90 (above U+10FFFF)
- a sequence truncated at the end of the line

Each must be refused with the same message and the correct line number. Valid multibyte labels must still load.